Screens that print lists or certificates each have to handle sending their text to the screen, a printer preview, or a printer on their own. I want one shared way to write the report text to a file and show, preview or print it. Cancelling the printer choice should do nothing and show no message.

Today this header offers showTextFile, which opens a text file in a viewer in a given font, and openWithProgram. There is nothing that takes generated text and delivers it to one of the three destinations. So each screen probably repeats its own sequence: write the file, then open a viewer or set up a QPrinter. I will add a single outputText beside showTextFile. It writes the report file, converting UTF-8 to cp1252, and then opens a viewer with the caller's caption, or with a "Printer Preview" caption plus the file name. For printing it sets orientation from the font and prints in the report left margin. A choose callback lets callers and tests set up the printer without a dialog. An empty callback falls back to QPrintDialog. A false result or a cancelled dialog returns false and is not reported.

The header needs the filesystem, functional and string includes. The source file needs QPrintDialog and GridWriters. A test should send a rejects file to the printer through choose and check that the pages come out as expected. It should also check that a cancel gives false and shows no message.